Models whose textures are SGI or DDS images lose those textures today, because the confined reader cannot decode them. It should draw them. Loading that decoder on demand needs address space, and the reader's tight memory budget must make room for it without going past its cap.

The reader process runs under a MemoryBudget. It sets an address-space limit from the request, within a cap, and is reachable through g_budget. SGI and DDS decoding is moving into an image library that loads only when a model names such a texture, after confinement. That load maps a large set of shared objects, and the budget sized for the warm heap probably leaves too little room for them, so the load would fail. I am not raising the base limit for every model. I am letting the image library ask for exactly the room it needs when it loads, through a callback I register at startup. That keeps ImageLibrary unaware of the budget type.

Widen adds the requested bytes but never goes above m_cap. If the limit does not actually move, nothing is applied. If Set() fails, m_limit goes back to its old value, so the stored limit always matches what is in force. A test should check that widening stops at the cap and that a failed Set leaves the limit unchanged.